Appending elements and building the element index each decode element headers, the end-of-design marker and the colour table with their own separate copies of the same logic. These copies can drift apart, so that a file written through a handle no longer matches what a fresh read of it would give. Both paths should interpret raw element bytes in exactly the same way.

In the writer, file-local helpers compute an element's size from its four header bytes, test for the end-of-design marker, fill index entries, merge extents, and copy the colour table, with colour 255 stored first and then colours 0 to 254. The reader repeats the end-marker test inline in DGNLoadRawElement, and the index builder I'm reworking to peek into the read-ahead buffer needs the size and marker checks too. I'll put the byte-level pieces (element size, end marker, colour-table copy) next to DGNBytes in the raw-layout header. The index-entry and extent pieces go beside MergeBounds in the internal header. Keeping the private copies and making them agree by hand is what would let them diverge.

The size helper reads words-to-follow through kWordsToFollow instead of a hard-coded 2 and 3. I'll check that this constant names byte 2. The end-marker test reads only two bytes, so callers must still make sure that two bytes were read, as DGNLoadRawElement and TailIsFree already do. Tests should pin down that an appended colour table and appended extents equal what a rebuilt index reports.